When I import a folder with the wizard, the default file filter should offer only the spreadsheet workbook kinds (xls, xlsx, xlsm, ods). Today the text files beside them, such as a CSV export or a readme, can end up in the run and in the progress count. When I choose the filter that takes every readable kind, the proposed sheet is also wrong if a text file sorts first: the wizard offers that file's own name as the sheet, which no workbook has. It should propose the sheet from the first real workbook, so the mapping matches the files that matter.

The folder page of the import wizard builds a file mask for its default filter. The existing test only checks that "*.xls,", ",*.xlsx," and ",*.ods," appear somewhere in that mask, so extra kinds can sit in it unnoticed. The comment says the page finds "every workbook kind", but I suspect the default also lets text-like kinds through. A CSV or TXT file in the folder then gets loaded and counted next to the workbooks. I need to check the mask the folder scanner produces and make the default list exactly the workbook kinds in a fixed order: xls, xlsx, xlsm, ods.

The second problem is how the next page chooses its sheet. After the folder page, the Excel page fills cbbSheet from the first file the scan returns. A CSV file reads as a single sheet named after the file. So a file like "0extra.csv", which sorts ahead of the workbooks, makes the wizard propose a sheet that none of the workbooks contain, and mapping every later file fails. The better fix is to take the sheet proposal from the first file that is an actual workbook, and fall back to the first file only when the folder holds no workbook at all. I would rather not reorder the scan results or drop text files from the every-kinds filter. A user who picks that filter wants the CSVs imported; they just should not decide the sheet name. The "every readable kind" mask probably already lives in the folder scanner, and the test can ask for it by name, so the test file will include the scanner's header.

Edge cases: the workbook check should go by extension and ignore case, to match the mask. A folder of only CSVs must still get a proposal, which is the fallback. Also, with the default filter, failure counting must ignore the text files. The "1 of 2 files failed" notice and the 2/2 progress should still hold when extra.csv and readme.txt sit in the folder.

The existing failure test changes in two ways. It writes a CSV and a TXT next to the damaged b.xlsx, and it asserts the exact mask string instead of searching for pieces of it. The position and maximum of 2 then prove the text files were skipped. I'll update the comment so it says the default finds the workbook kinds, not the text files beside them.

For the new test, I add "0extra.csv" to the standard folder fixture and set the filter combo to the every-readable-kinds mask. After Next, I read cbbSheet's current text and expect "Customers", the sheet the fixture workbooks use. I'll close the wizard there so the run ends cleanly with exit code 0 and no failure text.